The script-play test fixture leaves a novel folder behind in the test binary directory every time a case starts a script. Those folders are created with mkdtemp and never deleted, so repeated runs pile up clutter and the test depends on a POSIX-only call. Each case's script folders should go away when the case ends, with no leftovers after a run.

Right now Start builds a path under QLS_TEST_BINARY_DIR with a "novelXXXXXX" pattern, hands it to mkdtemp, writes Start.qsn there with CR LF lines, and starts the runner on it. Nothing ever removes that folder, so every case that calls Start leaves a directory behind. The project already has CTempFolder in support/TempFolder.h, and other tests use it for exactly this: a folder that lives as long as the object, with Host giving paths inside it. I would rather reuse that than add cleanup by hand in TearDown, and it also lets me drop cstdlib and mkdtemp in favour of std::filesystem.

The fixture holds a CTempFolder member, and Start makes a subfolder per call named "novel" plus a counter. A case may call Start more than once, so a fixed name would collide and create_directory would return false; the counter keeps each name fresh within a case, since each case gets a new fixture and folder. Member order does not decide it: m_Runner is reset in TearDown, so the folder outlives the runner even though, declared after it, it would be destroyed before it, and I note that beside the member. The test should assert create_directory succeeds, and no script file should remain after the case.